Reading a file that is not a reference document, such as a large plain text file, still copies, widens and parses the whole thing first. That costs several times the file's size in memory. Such files should be turned away quickly and cheaply, with the same empty result.

Today ReadReference reads the bytes and fails with "file too large" at INT_MAX. Otherwise it builds a StringBuffer copy and a widened copy for FSAssist::isStorage, then parses. Every reference document carries an <image> element, so text without one can be rejected before any of that. I scan the raw bytes for "<image" followed by '>', '/', or whitespace (space, tab, newline, CR), which keeps "<images" and similar names from matching. A "<image" at the very end of the buffer does not count. When no match is found I return an empty Gral::FileSpecifier. Callers probably already treat that as "not a reference", but I still need to check how each one handles it.

A full parse would be more exact, but its cost is the very thing I am avoiding. The pre-check comes before the size limit. Huge files without the tag therefore come back empty instead of failing with "file too large", and I accept that. Tests should cover: a real document still parses; text without the tag gives an empty result; "<imagex" is rejected; "<image" at end of file is rejected; "<image/>" is accepted.